There is no way today to see which keys the texture atlas registry holds or which atlas list was last read; only the entry count is available. Tools and tests need both. Separately, a definition record whose name contains a zero byte should not be registered, because it could never be looked up.

At present the header exposes setters, removal, loading, saving and `GetTextureAtlasEntryCount`. The registry, which is probably an ordered map, stays private. The list path is kept internally in `ListPath()`, `ClearTextureAtlases` resets it, and it is used only by `SaveTextureAtlasList`. I add a function that copies every key into a `std::vector<std::string>` in registry order. Returning copies keeps the container private rather than handing out a reference to it. The header therefore needs `<string>` and `<vector>`. For the path, I return `ListPath().Text()`, which is empty when no list was read. The pointer is probably only valid until the next load or clear.

`LoadTextureAtlas` stores `tokenizer.GetText()` directly. A quoted name can carry a zero byte, and lookups that take a `const char*` would stop at that byte, so such an entry can never be found. I skip these records and log the definition file instead.

A test should check three things. The key list must match the entry count after a load. The path must be empty before any list is read and after a clear. A record with a zero byte in its name must be dropped while its neighbours still load.